The training-parameter page in the main window's stack is empty. Nothing fills it, and nothing ties it to the bicycle mode page. So parameters set there never reach training, and the bicycle settings never show up on it. It should work like the other pages, get the FES/non-FES variant, and start fresh when the function choice page opens.

Today CMainWindow uses placeIn to put FesSetting, SettingWidget and UserManager into their stacked pages, and keeps a raw pointer to each with an accessor. The trainParam_Page slot gets no widget at all. I'll give TrainingParamSetting the same treatment: forward-declare it in the header, add a member pointer initialised to nullptr, and add a paramPage() accessor so tests can reach it the way they reach modePage(). A unique_ptr would be wrong here, since placeIn parents the widget to the page.

The source file then needs the real wiring. Its parameter changes go to ArmOrLeg::slotRecvTrainParamChanged, and signalBicycleParamChanged comes back to it. TrainManager's signalOpenTrainManagerPage resets it, just as it resets the mode page. showPage passes the FES flag. Its header probably uses ParamTipsDialog while only declaring it, so that include has to come first. A test should check that a parameter change reaches the mode page and that a reset clears it.